When you export the detail table to Excel, the save dialog proposes only the bare table title. It names no folder, and the title may hold characters a file name cannot take. The dialog should propose a usable file in the user's documents folder, like other exports do, so that pressing Enter just works.

Today L_putoutClick hands desk::dialogs().saveFileName the value GRD.title() + ".xlsx" as its proposal. That is only a file name, with no folder, so where it lands depends on the dialog. A title containing a slash, colon, question mark or similar yields a name that cannot be saved. The NSSB form already handled this on its own: it cleaned the name with a regex and prefixed desk::exportFolder(). Copying that code into every export form would scatter the same rule.

Instead I'll add desk::exportProposal to apppaths. It replaces the characters that do not fit a file name with underscores and puts the result in exportFolder(). Each export, this one included, wraps its name in that call, so I need to include apppaths.h here. The other export forms take the same one-line change. A test should pin down that a name like "表1/表2:汇总?.xlsx" becomes the Documents path with the bad characters replaced, and that accepting the proposal returns it unchanged.